The progress statistics file practice runs badly today. The end-of-run report is built by reading the speed and time back out of the status window's labels. The progress log closes the run before the result window is even shown, so a learner name typed into that window never reaches the run. Runs also carry no exercise kind: letter drills, the Wubi drills and free input cannot be told apart from plain line or text practice. Each finished run should be logged after the report closes, under the kind of exercise that produced it, with figures taken from the run itself.

The run-control file does too much right now. ShowPracticeReport finds the open StateForm and copies lblTypeNum and lblTime as text. It builds a PracticeReport from ReportTitle, ReportCaptions and ReportValues over RunTypedCounts and errorCount, clears the live figures and hands the report to the report window. The same file holds ClearLiveFigures and ClearAccuracyFigure, which reach into StateForm, and FillReferencePage and ClearReferencePage, which reach into LineForm through the OpenStateForm and OpenLineForm helpers. On its side, ResultWindow::showReport calls progressLog->endRun() before ShowCountMessage, so the log is closed while the dialog where the learner types a name is still to come.

The root problem is that the figures live as label text, not as data. I want StateForm to own a TypingRun for its lifetime, started by StartRunFigures from the start dialog's Enter. The report should then carry numeric figures, a start time and an exercise kind. ResultWindow can turn that into a RunSummary and call endReportedRun after ShowCountMessage returns. The other option is to keep ShowPracticeReport here and parse the labels back into numbers. That would keep the knot of text formatting and statistics. So the report and the live-figure helpers move next to StateForm, and the reference-page helpers move to LineForm, the windows they actually touch. This file keeps window bookkeeping, the start dialogs and one new question: what kind of run this is. It loses its form includes and its Statistics and TextFile includes. It now needs Shell.h directly for mainWindow and SetStatusState, plus the progress data header for the exercise constants.

RunExerciseKind answers that question. It returns state.exerciseKind when a command has set one. Otherwise it falls back on the open windows: the free-input window gives kFree, the text window gives kText, and anything else gives kLine. Free input is checked first, so it wins if the text window is somehow also registered as open. The menu commands set exerciseKind after ShowWaitingForStart, probably so any reset done there cannot wipe it. I still need to check where that field gets cleared. A kind left over from an earlier drill could otherwise misfile a later plain run that relies on the fallback.

Other pieces must move with this. PracticeState gains exerciseKind and drops nowTimeText, whose users I have to chase. LineDrill gains an exerciseKind so each drill names its own kind. Every caller of the moved functions has to include StateForm.h or LineForm.h instead, and the line practice panel forwards startRun. TextKinds grows to list the letter and Wubi drill kinds. CountMessage holds the report it was given.

A test should pin down RunExerciseKind. An explicit kind is returned as is. With no kind set, the free window gives kFree, even alongside the text window. The text window alone gives kText, and no window gives kLine. It should also check that the progress log receives the run only after the result window closes, carrying the typed name and the run's own seconds, characters and errors.